In the main menu, the entries for registering lines, vehicles and applications, and the "Sobre o Aplicativo" entry, are greyed out and do nothing. Those screens now exist, so users should be able to open each one from its menu item, the same way "Primeiros Passos" already opens. Until this is done the cadastro windows and the about box cannot be reached at all. The menu items whose windows are still unfinished should stay visible but disabled.

Right now the TMenuPrinc constructor disables L1, V1, A1, G1, E1, a2 and S1 in a loop, under a comment that says windows not yet built stay visible but cannot be opened. L1Click, V1Click, A1Click and S1Click are empty bodies. abrePrimeirosPassos does real work: it calls abreJanela with a name and a lambda that builds the child window. The cadastro windows for lines, vehicles and applications, and the about window, are probably ready now, so the only thing holding them back is this menu wiring.

I will follow the existing abreJanela pattern and not construct the windows directly in each slot. Passing a string key with a factory lambda probably lets abreJanela reuse a window that is already open. That key-matching needs a look. The keys are TT_cad_linhas, TT_cad_veiculos, TT_cad_aplicacoes and TT_about. Unlike TT_primeiros_passos, which takes the menu itself, these take m_state and m_prompt, so the lambdas capture this to reach those members. I also have to include u_cad_linhas.h, u_cad_veiculos.h, u_cad_aplicacoes.h and u_about.h. The about box draws a coach-on-a-road scene through a new desenhaCenaSobre helper in the drawing module, but that belongs to the about window itself, not to this file.

The disable loop shrinks to G1, E1 and a2. G1Click stays empty. I still need to check that E1 and a2 should stay disabled even though their slots have bodies. a2Click, for instance, sets the revision mode to 'B'. A test should check that L1, V1, A1 and S1 are enabled and G1, E1 and a2 are not. It should also check that triggering each enabled action opens the matching window, and that triggering it twice does not create a second copy, if abreJanela is meant to reuse windows.